The per-user settings store saves each application's values through Qt's INI handling. That handling rewrites values in its own escaped form, and it can quietly read a damaged file as empty, which switches a workstation to integrated login. The store should keep plain text files whose values stay exactly as written, and it should find names in any case. A file that cannot be read must raise error 75 and must never be rewritten. The folder and the files stay user-only.

The platform-seams test currently holds one settings case, settingsLiveInTheMovedFolderUserOnly. It checks four things. An absent User reads as empty. A password containing "=" and ";" round-trips. The file path sits under LIS_CONFIG_DIR, and the file and folder carry no group or other permission bits. A folder standing where the file should be makes both get and set fail with error 75, and the message names the path. I am replacing the QSettings backing with a hand-written file format. That format adds case-insensitive lookup, an error when two files differ only in case, rejection of bad application names with error 5, and a listing of all values in file order. One case squeezed in beside dateTexts is no longer the right home for all of that.

So I am taking the settings case out of this suite and keeping the date-text checks here. The includes it needed can go too: Caught.h, SettingsStore.h, QDir and QFile. The settings behaviour then needs its own dedicated test, which I still have to write. It should keep every assertion above, including the 75-with-path check for the directory-in-place-of-file case and the user-only permission checks. It should add the new points: a name found regardless of case, two case-variant files rejected, an empty name or one containing "/" or a control character rejected, a value with awkward characters read back byte for byte, and an unreadable file left untouched after a failed set.